The conflict policy picked on the source machine, such as keep-newer or skip, has no effect on the destination. The destination resolves existing files with its own setting, so the user's choice is silently ignored. The source's policy should travel with the transfer and be honoured by the destination. The exception is a destination whose profile fixes a policy, which should keep it.

Today the manifest carries items, category IDs, category order and the creation time, and nothing about conflicts. Each side's engine has its own conflict policy. The destination applies its policy to the first chunk of each file, but it never learns what the source chose. I'll add an optional policy to the manifest. It stays optional so that manifests from sources that don't send it decode as before and the destination keeps its own setting. An unknown value should fail to decode. SourceRun fills the field from the engine's policy. On the destination, acceptManifest sets the engine's policy from the field before prepare, unless the engine marks its policy as fixed. AppState sets that mark when the profile supplies a policy.

Tests should pin down four things. The JSON omits the field when it is unset and round-trips it when set. Unknown values throw. The source test sets keepNewer and checks that the sent manifest carries it. The destination cases cover the source's overwrite, the source's skip, a locally fixed policy, and no policy sent.